When the stored closing day (jzrq) is empty or not a number, the parameters screen treats it as day 0, the calendar month end. Saving then quietly stores 0. Such a value should count as no day at all, so that the operator is asked to choose one and 0 is not written in its place.

Today `load` reads jzrq with a plain `toInt()` on the value from softsetup. A null or non-numeric value, such as 'abc', comes back as 0, and 0 is a valid closing day in the 0..28 range. The screen's `cbjzrq` combo therefore selects "0", and the next save writes 0 as if the operator had chosen it. I plan to read the QVariant, call `toInt(&ok)`, and set `closingDay` to -1 when the value is null or `ok` is false. A value of -1 never matches an entry in the list, so the combo ends up with no selection, which is the same state as for 31 or a negative number. I prefer this to clamping to 0, because clamping gives away nothing and hides the bad data.

The header comment on `closingDay` needs to mention -1. `save` in TXT_csszFrm has to refuse when `currentIndex() < 0`: it shows "请选择数据结转日。", sets focus on the combo and stores nothing. A data-driven test should cover 31, -1, null and 'abc'. For each it should check that the index is -1, that the prompt appears, and that jzrq and tzts stay unchanged. It should then pick day 5 and check that 5 and the new tzts are stored.